When an input or output file can't be opened because a folder on its path is missing, the error may not name the file. Only these two helpers patch the message, and they do it by guessing from the text. Every caller that opens files should get a message that names the file exactly once.

Today OpenInput and OpenOutput pass the platform error through NamingFile. NamingFile searches the text for the file name and adds "cannot open" or "cannot create" plus the name only when it doesn't find it. That is a guess. A short name that happens to occur elsewhere in the message suppresses the prefix. And any other code calling FreeReader::Open directly still gets a message without the file name. The gap is known: only the ResolvePath failure, a missing folder on the way, leaves the name out. So the platform is the right place to fix it.

FreeReader::Open now builds "cannot open <name>: " itself when ResolvePath fails. The pcp helpers then pass the error straight to StopWith, and NamingFile goes away. I still need to check that OutFile::Open names the file the same way, or output errors lose the name. The leftover comment above the anonymous namespace should go too.

Tests should cover both helpers with a path through a missing folder and with a missing file in an existing folder. Each message should contain the name exactly once.